The editor window's canvas widget does too much. One class is the scrolling, magnifying widget that draws the document, and it is also the editing surface: the tool, selection, sessions such as crop and cut-out, and every edit sent to the document editor. Callers like the property column, and the cut-out tests, have to hold the whole widget to press "place cut-out" or read the cut-out sensitivity. The editing behaviour should become its own object that the widget shows and feeds input to, with the same outcomes for users, so it can be driven and tested without the widget in the way.

Today `CanvasView` is a `CanvasScrollView` that also owns the `CanvasState`, the running session and the gestures. Its header says so: it shows one document scrolled and magnified, keeps the tool, selection, marks and session, and routes input first to the session and then to the tool's gesture. So `setTool`, `beginCutOut`, `setCutOutSensitivity`, `copyCutOut`, `placeCutOut`, `cutOutPNG`, `state()` and `session<S>()` all sit on the widget, and so does the `CutOutPNG` type. That mixes two jobs. The widget's own concerns are turning pointer, key, wheel and drop events into canvas points, drawing the document and its marks, keeping the frame fitted, and hosting child widgets such as the text-session editor or the recognition popover.

I am splitting these jobs. `Canvas` takes the editing surface: the state, the sessions, the edits through `DocumentEditor`, and the cut-out actions. `CanvasView` stays the widget. It owns a `Canvas`, hands it out through `canvas()`, and privately implements a `CanvasHost` interface, which the canvas uses to ask for redraws and hosted widgets. I considered keeping forwarding methods on `CanvasView` so callers would not change. I don't want that. Every forwarding method is another place where the two halves can drift apart, and the whole point is that edits go through one object. So callers reach through `view.canvas()` directly, and `CutOutPNG` becomes `Canvas::CutOutPNG`.

In the cut-out tests this is mostly a mechanical change of calls, but each one needs to land on the right side of the split. `setTool`, `beginCutOut`, `setCutOutSensitivity`, `copyCutOut`, `placeCutOut`, `cutOutPNG`, `tool()`, `state()` and `session<CutOutSession>()` move to `view->canvas()`. `zoomToFit()` stays on the view, because fitting the frame is the widget's job. The label test still grabs `view->viewport()`, because drawing stays in the widget.

The sensitivity test needs the most care. It clamps values above 1 to 1 and below 0 to 0, and checks both the state and the stored setting. Then it builds a second `CanvasView` from the same editor, images and settings, and expects its canvas to start at sensitivity 1. So `Canvas` must still read the setting when it is constructed and write it back when the value changes. If the settings handling stayed in the widget constructor, that check would quietly go stale. The test also checks that changing the slider during a session drops the current result, which means the session update has to live with the sensitivity setter in `Canvas`.

The placement test pins several things. `copyCutOut` and `placeCutOut` beep when no session is running. The PNG file name is the image name plus " scontornato". The clipboard holds the PNG under `Pasteboard::pngType`. Placing adds one undo action named "Scontorna", switches the tool back to select, and selects the new panel. All of this now has to happen inside `Canvas`. The beep counter is one beep per failed attempt, so moving the code must not add or drop a beep.

Other callers have to follow. `PropertyColumn` binds member pointers for apply and cancel crop, pin measure and place cut-out; those become `Canvas::*` pointers called through `m_canvas->canvas()`. Its refresh reads state and sessions through `canvas()` as well. The property column tests move in the same way, and their `onStateChange` hook now attaches to the fixture's owner instead of the view. Any other users of the old `CanvasView` members, such as menus, window actions and the remaining canvas tests, probably need the same treatment and still need a look. The compiler will find most of them once the members are gone from `CanvasView`.